Message boxes are shown through Qt's stock QMessageBox, which neither matches our dialog look nor follows the app's chosen UI language. We want them drawn as our own dialogs, with button captions in the selected language. Static labels should also honour the no-prefix style so that an ampersand appears as written.

This header holds the Win32 constants our platform layer emulates. In the App source, ShowMessageBox currently builds a QMessageBox, and helpers there pick the buttons with type & 0xF and the icon with type & 0xF0, both bare literals. Replacing that with our own message-box dialog means the new dialog code has to split the type the same way. So I am giving the masks their Windows names, MB_TYPEMASK at 0xF and MB_ICONMASK at 0xF0, rather than copying the literals into another file.

The dialog will probably show its text in a static control. User text can contain an '&', which should appear as written and not underline the next letter. So I am adding SS_NOPREFIX at 0x80, and StaticTextFormat maps it to DT_NOPREFIX. Tests should check that a static with SS_NOPREFIX draws '&' literally, and that MB_OKCANCEL | MB_ICONERROR yields the right buttons, icon and IDCANCEL result.